When a knob on a MIDI controller is turned while a sound plays, the volume, pan and reverb dry-mix settings jump straight to their new values at the start of the next audio block. On a sustained signal this step in gain is audible as a click or zipper noise, and it gets worse the faster the knob is turned. Controller changes to these gain settings should move smoothly from the old value to the new one across the following block, and reach the new value exactly by that block's last frame.

Today a gain-like parameter takes effect in one step. Stereo panning, for example, goes through DSP::Balance, which computes a single pair of left and right gains from the balance and multiplies every frame by them. Volume and the reverb's dry mix probably work the same way, with one gain per block. When a Control Change arrives from the MIDI input between two audio callbacks, the whole next block is rendered at the new gain. The jump at the block boundary is the discontinuity that people hear. Since learned knobs now set parameters between blocks in the callback, this happens on every turn, not just on rare GUI edits.

I want each effect to remember the gain it last applied and to ramp linearly from that value to the target across the next block. Frame i gets the fraction (i+1)/n, so the last frame lands exactly on the target and the block after that is steady. For panning I can add a DSP::Balance overload that takes a from-balance, a to-balance and a frame count. The old signature can call it with both balances equal. I choose a linear ramp over exactly one block rather than a per-sample one-pole smoother for three reasons. It is deterministic, so it can be tested exactly. It needs only the previous value as state. It settles within one block instead of approaching the target asymptotically. It also has to allocate nothing, because the ramp runs inside the audio callback, and an allocation test for turning learned knobs checks that. For pan I interpolate the two channel gains, not the angle, which keeps both ends of the ramp exact.

There are a few edge cases. With a block of one frame or less, the ramp goes straight to the target. The frame count passed in should be limited to what the buffer really holds. Mono buffers still leave balance alone. For the reverb, the dry mix is only isolated when the lines get no input, so the test sets FEED_DRY_IN_PARAM to 0, and the output is then the dry mix times the input.

Existing tests that set a parameter and then check the very next block now see the glide instead of the final value. The hard-pan stereo test and the volume decibel test each need one extra block processed after the change, then a fresh copy of the input, before they assert the steady gain. In the volume test the assignment y = x moves so that it comes after that throwaway block.

The new test should cover volume, stereo pan and reverb dry mix in one loop. For each effect it switches the effect on, sets the old value and processes a block of constant 0.5 on both channels. Then it sets the new value, processes another such block, and checks every frame of each channel against 0.5·(a + (b−a)·(i+1)/n) within 1e-5. Here a and b are the channel gains for the old and new knob values: decibels to linear for volume, the constant-power cos/sin law times √2 for pan, and the raw value for dry mix.